The test fixtures describe a theater with types named with "Spec": TheaterSpec, TileSpec, SetSpec and defaultTheaterSpec. The wanted outcome is a consistent rename to "Plan" wording across the fixtures and every test that uses them. Behaviour stays the same, and the test helpers read more clearly.

The map editor test harness, MapEditorRun, takes a description of a theater and passes it to fixtures::buildTheater. It defaults to fixtures::defaultTheaterSpec(32), with a parameter named spec. The fixture types are being renamed to TheaterPlan, TilePlan and SetPlan, with defaultTheaterPlan as the default builder. This harness has to follow the rename, or it stops compiling. The constructor keeps its shape: an explicit constructor with a const reference and a 32-post default. Only the type, the default builder and the parameter name change, to plan.

The rename is purely mechanical, so every caller moves together. That covers the fixture self-tests, the theater preview tests, the map window tests that build MapEditorRun with a customised plan, and the theater load tests. Code that still says Spec should probably be searched for across the whole project. A plain rename is better than keeping aliases, which would leave two names for one thing. No new test is needed. The existing suites building and passing unchanged is the check.